The widget helper is found and launched by bare path. Between locating the helper and starting it, the file at that path could be replaced, so the manager may run something other than what it found. The manager should start exactly the helper file it located. The real-helper tests should keep working once the locator reports the helper this way.

Today the manager's locate_ dependency returns a base::Result<std::string>, and StartProcess receives a plain path that it puts into opts.argv before exec. Nothing ties the launch to the file that was looked up. StartProcess is moving to take a Program, which carries a path and, optionally, an open file. When the file is present, StartProcess sets opts.exec_fd, so the process is started from the handle that was located. The path still stays argv[0]. Keeping the file optional lets tests and fakes build a Program from a path alone. Here that means Program(BuildDir() + "/bin/larkspindle-widget"), with no file handle, so these tests probably take the path-based exec route.

In this test file only the locator lambdas change type. They now return base::Result<Program>(Program(...)). StartProcess is still passed directly and picks up its new signature. The unit-test fixture's fake starters also need to take const Program&. Manager::StartHelper needs its fallback to build Result<Program> from ErrHelperNotFound. The tests should still show that the real helper starts and that a wrong credential ends the helper at its first answer.